Redraw hands back only the finished readout label text, with "M = …", "E = …", "v = …" joined by line breaks. Callers such as the spoken readout have to pull that string apart to get at the three angles. Each angle should be available on its own, formatted as the label shows it.

Right now Redraw::zeichnen and drawFrame return a std::string built by readoutText(M, E, ny, separator), with the lines separated by "\r\n". The spoken module carries a oneLine helper that splits this text on "\r\n", rewrites the "v = " prefix to ν and rejoins the parts with commas. That ties speech to the label's layout. I'll have drawFrame return a Readout that holds the three formatted angles, produced by readoutOf. The degree formatting stays as it is: "–" for values that are not finite, one decimal plus "°" otherwise. readoutText then becomes a formatter that takes a Readout, so the label still reads the same.

There is one edge case. A default Readout, as the window holds before its first redraw, has to produce empty text and not three bare names. The form gains a readout() accessor for the spoken code. Existing tests need to wrap their calls in readoutText. New tests should cover each part on its own, an empty Readout giving empty text, and a NaN angle still giving a non-empty readout.